When the run writes a page and finds that its temporary folder was swapped for another under the same name, the page bookkeeping takes the new folder on its own. The caller, which has to write the run's other kept copies into the new folder, then has to guess whether that happened. Deciding to take a replaced folder again should rest with the caller alone. The stamp of an open folder should also be readable outside this file.

Right now TempPages::noteWritten calls takeAgainIfReplaced on the page's folder, then takeFolder, and rewrites the page list if anything changed, including a retake. CrashCopies::writeOwnPage already calls takeAgainIfReplaced itself before noteWritten, and when that returns true it calls rewriteCopiesIn. So for that caller the check inside noteWritten is probably redundant. For any other caller the retake happens out of sight: the folder is swapped, but nothing puts the other copies back. I am removing the retake from noteWritten so it only records the write. I am rewording its header comment to say the replaced folder "is to be taken again first", which is the caller's job. In writeOwnPage I am computing the folder once and reusing it. I need to check whether takeAgainIfReplaced or rewriteCopiesIn leaves a page list in the new folder, because noteWritten will no longer write one just because of a retake. I also need to check every other caller of noteWritten.

The file-local stampOfOpen goes away. takeFolder uses a shared fileStampOfOpen, declared next to fileStampOf, so other code can stamp an open descriptor too. It has to keep the same behaviour: exists is false for a negative fd or a failed fstat. A test should swap the folder, write through writeOwnPage, and check that the copies are rewritten and listed.